The editing benchmarks cover moves and undo/redo, but nothing measures two of the heaviest editing paths: pasting a large block of controls and running layout commands over a big selection. A paste of ten thousand controls has to build, show and select every widget. Alignment, spacing, distribution and sizing each touch every selected control and then repaint. Without numbers for these we can't tell whether clipboard or layout work makes them faster or slower. I want benchmarks that report paste and undo cost separately for a large paste, and the cost of each main arrange command on the 2,000-control fixture.

The existing benchmarks in this file build a document through the shared fixture or a freshly made CTavloraDoc. They time moves and undo/redo on it. Nothing exercises EditActions paste or arrange, and those are the paths users feel with big screens. I'm also reworking the copy side of Clipboard. Copy now stores the binary controls block and copy id in a ControlsMimeData instead of eagerly building the indented JSON text. So I want paste numbers that cover the clipboard round trip.

For paste I'll set up its own document, the same way the load benchmarks do: a temporary settings profile with the Vorn location pointed at VornFolder, SilentPrompter, and a local Clipboard plus EditActions. I fill a source ScreenSet with kLoadControls controls and copy their records once, outside the loop. Each iteration calls PasteExact and then undoes it. Paste and undo are different costs, so a single iteration time would hide which one regresses. I'll take steady_clock readings around each step and report per-iteration averages as paste_ms and undo_ms counters. Clearing the undo stack between iterations goes under PauseTiming so the redo entry doesn't pile up. One open question is whether the system clipboard exists in the headless benchmark environment. Copy returns early if it doesn't, which would make PasteExact a no-op. That needs a look before the numbers are trusted. The label says 10,000, so kLoadControls should be checked to be that value.

For arrange I'll reuse the EditFixture with its 2,000 selected controls and time edits.Arrange(command) followed by f.Paint(), since the repaint is part of what the user waits for. The restore goes in the paused section: undo everything on the stack and paint again. That way every iteration starts from the same geometry and the restore cost stays out of the measurement. The clipboard is static because EditActions needs one and arrange never touches it. I parameterise by Arrange::Command through state.range(0) and cover AlignLefts, SpaceAcross, DistributeDown and SameWidth, which are one of each family. ArrangeText serves as the label so results read by command name. After the loop I clear the undo stack so the shared fixture doesn't carry history into the next benchmark.

The includes needed are Clipboard.h, EditActions.h and chrono. This only adds benchmarks, so there is nothing to assert. What matters is that each iteration does the full work. The paste really inserts the controls, and every arrange really moves the selection and is fully undone before the next one.